Keyboard and mouse shortcuts in the page do nothing in the main window or in separate windows today. Typical ones such as refresh bypassing the cache, larger or smaller text, jumping to the address box, and Find with next/previous should work in both kinds of window.

Today the main window's run_action only handles actions that come from the menu and toolbar, such as SetTextSize, OpenInNewWindow, About and Exit. Nothing turns a key, a mouse button or the wheel over the page into an action. The separate window has no such path either. The fix is to add key-only action kinds: refresh bypassing cache, step text size, focus address box, and find with an argument of 0, +1 or -1. A shared PageInput attached to each pane's widget then hands PageKeys to each window. In the main window, page_key_action maps a key to one of these actions and run_action runs it. Because that goes through run_action instead of separate handlers, a key runs the same code that run_action runs for that action kind.

The main window needs step_text_size, focus_address_box, find_command and a find_box accessor. step_text_size goes through set_text_size so the Text size menu check marks stay correct, and it stays within the five levels at either end. The FindBox is made lazily, the first time it is asked for, and so is the pane's page-find object. Key input has to respect m_handlers_enabled, like the other gated handlers. Tests should pin down several things: stepping stops at the smallest and largest levels, find with 0 opens the box while ±1 moves between matches, and no key does anything while handlers are disabled.